When mirelkon-lattice lists the closed subsets of a lattice with --list, there is no way to see them drawn. Users want --draw combined with --list to write one diagram per listed subset into the named folder. Each diagram shows the whole lattice with that subset's elements marked. The output should say where the drawings went. For large lattices, drawing should stop at a fixed limit, and the output should report that only the first so many were drawn, so a long list cannot flood the disk.

Today --list prints the closed subsets as brace-enclosed symbol strings, one per line ending in CR LF, under a "closed subsets:" heading. --draw apparently draws only the lattice itself. What is missing is a per-subset drawing: for the k-th listed subset, an SVG named after the input file stem, the lattice number and k (n5_1_k.svg for the first lattice in n5.txt). It should show every element of the lattice, with the subset's members marked. After the list, a line "-- They are drawn in <folder>." goes out, or "-- The first 100 are drawn in <folder>." when there are more than 100 subsets.

The drawing probably reuses the existing whole-lattice renderer with a mark set added, rather than drawing only the induced subposet. Drawing only the subposet would lose the context the user wants, and it would make the node count vary. The node naming should stay e<index> in element order, so marks can be checked against symbol positions. The limit has to be applied where files are written, and the message must say that drawing was cut short. The empty subset and the full lattice are edge cases: they need zero and all nodes marked. Other files still need a look: the CLI parsing so that --list and --draw are accepted together, and the SVG writer for marking nodes.

The test should pin down a few things. For n5 with symbols oabci, each listed subset's file has exactly 5 nodes, and its marked node set equals the listed symbols, with 23 files in all. For chain10, the truncation message appears and exactly 100 files exist in the folder. The test is skipped when the build has no Graphviz.